The conversion tests for the float/double and integer-to-float kernels loop over every processor path inside one gtest test. When a kernel is wrong on one path, the report names only the test, and the failing path has to be dug out of the message. No single path can be selected or skipped with a gtest filter, and a slow or emulated path holds up the whole test. Each path should show up as its own test, and each dispatched front end should be checked once per dispatched path. The assertions themselves should stay the same.

Today every test in this file is a plain `TEST` whose body sets up its inputs and then wraps the checks in `TORVEL_FOR_EACH_PATH({...})`. The block runs against each path's `P::` namespace. `Convert.FrontEnds` also calls `ForEachDispatchedPath` with a lambda so it can exercise the exported `vyxsConvert_32f64f` and `vyxsConvert_64f32f` on every dispatched path. As a result, one gtest result covers all paths. If the SSE path and the AVX path fail differently, the two failures are interleaved in one test. Running just one path under a filter is not possible.

I want the path to be part of the test's identity, so I am moving these tests to a per-path test macro, `TORVEL_PATH_TEST(Suite, Name, { body })`. The body still refers to `P::`, and the macro probably registers one test per path. For the exported front ends I am adding a matching `TORVEL_DISPATCHED_TEST`. The other option is to keep the loop and add the path name to every failure message, but that still gives one pass/fail per test and no filtering, so it does not fix the complaint. The body now sits inside a macro argument, and it contains template arguments like `CheckKernel<float, double>` and brace lists like `{174770, 174771, 349533, 349534}`. Braces and angle brackets do not protect commas from the preprocessor, so the macro has to be variadic. The old `TORVEL_FOR_EACH_PATH` already took such bodies, and I should confirm the new one is built the same way.

The setup code moves inside the per-path body. That means `RandomFloats`, `AllValues` and the special-value arrays are rebuilt once per path. These are cheap, and the two large streaming-threshold loops already built their sources per length. It also changes what an `ASSERT_*` does in `ConvertLarge.WideningAroundTheStreamingThresholds`. A failing assert now ends that path's whole test, where before it probably ended only that path's block for one length. A failing path stays a failing test, so that trade is fine. The `specials` pointers used for single-value checks, such as `&specials[1]` and `&specials[4]`, still point into the locals declared in the same body, so they stay valid.

I am dropping the null-pointer and size checks on `P::vyxsConvert_32f64f` and `P::vyxsConvert_64f32f` from `FrontEnds`. The copy tests are going the same way: their exported argument checks, except the byte forms, are now covered by a table of every entry point. I still need to check that this table really includes both convert front ends, including the zero and negative length cases and the check that outputs stay untouched on error. Without that, the coverage would be lost. What remains in `FrontEnds` is the round trip through the dispatched exports: the smallest subnormal widens to 2^-149, `-INFINITY` narrows to `-FLT_MAX`, and the value bits come back intact.

Other test files are moving to the same macros. The integer-conversion tests currently use a gtest fixture to save and restore MXCSR, and that probably does not fit a macro that registers its own tests. So they need a guard object made inside the body. This file uses no fixture, so nothing like that is needed here. I only have to keep the suite names `Convert` and `ConvertLarge`, so existing filters that split off the large tests still match.

The tests should pin down the same facts as before, now on each path separately. Widening is bit-exact, including subnormals and signalling NaNs. Narrowing clamps to `±FLT_MAX` before rounding and keeps the sign of zero. The int16, int8, uint8 and uint16 sweeps stay exhaustive. `16777217` and `16777219` round to `16777216.0f` and `16777220.0f`. The buffers around the streaming thresholds keep their guards intact.